Exporting a large recording to CSV can take a long time. While it runs, the user sees only a wait cursor, with no idea how far it has got and no way to stop it. The export should report its progress now and then and let the caller stop it partway. A stopped export should leave nothing behind: no partial file, and any existing file untouched. It should also not be reported as a failure, because the user chose to stop it.

Today csv_write takes rows from a CsvRowSource, gathers text into a block of about 64 KiB and writes the block out when it is full. It returns false only when the device refuses a write. csv_save wraps this in a QSaveFile. On failure it takes the file's errorString, calls cancelWriting and returns that reason. No point in the loop reaches the caller, so a dialog cannot update or offer cancel. I will add an optional progress callback that receives the count of rows written so far. The writer already flushes once per block, so I will call the callback right after each full block is flushed in the loop rather than once per row. That keeps the overhead small and still reports often enough. If the callback returns false, csv_write returns false.

The difficulty is in csv_save. A false result from csv_write could now mean a device error or a user stop, and file.errorString() cannot tell them apart. I will wrap the caller's callback in a local lambda that records whether it returned false. After cancelWriting, a stop then gives an empty string plus a cancelled out-flag, and a real failure still gives the reason. The flag is cleared at the start, so it stays false on success and on open failures. Defaulted parameters keep the existing callers compiling. The export dialog and the command line can then choose whether to use it.

Tests should cover these cases. A callback that returns false on its first call leaves no file and keeps an existing file unchanged, with an empty result and cancelled set. A callback that always returns true produces output identical to a run without one. Reported counts increase and never exceed the total number of rows.